The AGC meter simulation runs on a made-up signal: each band's level wanders slowly, with random bursts on top. It does not sound or look like a real station. There are no pauses, no speech and no music structure. Gain reduction is not tied to anything a listener would recognise, and the gate has nothing to respond to. I want the meters driven by a believable station programme with music, speech and silences. Each band's gain should ride a smoothed level of that band, and the gate should hold gains during pauses. Other parts of the simulator should be able to see what the programme is playing at the current step.

Right now CAgcMeterModel makes its own content. It has an mt19937 with a normal distribution of spread 1.5 dB, a running m_seconds counter, and two arrays with one entry per band: m_bandDriftDb for the slowly wandering level and m_bandBurstDb for the decaying transients. StepOnce pushes these through the per-band gains m_gainDb, or m_wideGainDb in wideband mode, and through m_limiterDb. That yields the eight meter rows. Because the content is noise plus bursts with no notion of silence, the gate row has nothing real to show. The reductions also do not come from a detector that hears the signal the way a processor would.

I am moving the content out into a CSimProgramme member that plays a station: music, speech and pauses. The model then only does the processing. This is better than adding pause logic to the drift/burst arrays. A programme object can be shared and queried, and other parts of the simulator probably want to show what is on air, so I expose Programme() returning the current Frame. The random engine, m_seconds and the drift/burst arrays go away. The programme presumably keeps its own time and randomness; I still need to check how CSimProgramme advances and whether it needs a seed or the step length.

For detection, each band gets a smoothed power in m_detectPower, and wideband mode gets m_wideDetectPower. Each AGC rides on that at its own speed, with bass slower than treble, so reduction settles at a few dB. A separate m_gatePower follows the input over a few tens of ms. When it falls under the gate threshold, the gains hold and do not recover toward full gain. That avoids the pumping during pauses that real processors guard against. Powers start at zero. That reads as silence on the first step, so the gate should hold from the start, and zero power must not reach a log10 as -inf. I also add ReductionColour, taking caution and over thresholds, so reduction rows colour the way level rows already do through LevelColour.

Tests should pin down a few things. During a programme pause the gate row lights and m_gainDb stays constant. Under steady music the reductions stay within a few dB. Bass reacts more slowly than treble to a step in level. The meters still advance at the same rate however often GetRows is read.